In a one-pipe (monotubo) loop, a radiator can end up giving the room nothing. This happens when the water reaching it is no warmer than the room, or when its share of the flow is too small to carry heat. Today the calculation quietly writes W = 0 for it. Nothing flags it, and the run can still be called OK. That radiator should count as a failed check. It should be named in the error report with its user and radiator code, and the report should say why it gives no output: the flow in m³/h, or the water and room temperatures.

In assegna_valori_nodi_circuiti, with modo == 0, each one-pipe radiator goes through verifica_radiatore_monotubo, which returns nothing. Inside it there are two early exits. The first is water that is no warmer than the room: W = 0 and Tm = Tu = T. The second is a flow through the radiator, qr = |q|·p/100, at or below the least that carries heat: W = 0 and Tm = Tu = Ta. In both cases the caller just stores w = 0 in ut.emissione and moves on, so a radiator that does nothing looks the same as a working one. The errore_intervallo catch already reports a radiator that cannot be sized, as a failed check with the user name, "radiatore cod=", and a short form without the code. That gives me the pattern to follow.

I'll make verifica_radiatore_monotubo return a bool: false on the two zero-output exits, true at the end. I prefer this to having the caller test w == 0. The function already knows which case it hit, and a zero compare on a double is fragile. The header comment also needs a line saying what false means. In the caller, when the result is false, I report the radiator. I rebuild qr the same way from the caller's side, as |q|·apertura/100. Then the message depends on the case. If t is above the room temperature, the flow must be the cause, and I print the flow in m³/h. Otherwise I print the water and room temperatures. The stored values (w, t_media, t_uscita) stay exactly as the function leaves them.

The full and short report wording is currently built inline in the catch, and I'd need it twice more. So I'll pull it into a small helper that takes the user and a reason string, and make the catch use it too. That keeps the "non dimensionabile" text the same. A second helper picks the right "senza resa" reason. The condition t > ambiente has to match the function's own first test. I should still check whether the function compares water with the room using ≤ or <, so that the two sides cannot disagree at equality.

The test should use a one-pipe example with a low supply temperature and the last radiator in a warm room, so that it gets W = 0. It should check that every radiator user with zero emission has exactly one " senza resa: " entry. Each entry should also appear as an "@" line, fit within larghezza_voce_report, and be counted in verifiche_fallite. Finally, the verdict should no longer say the calculation is OK.